Exporting a list over an existing file opens the target straight for writing. When the export then fails, the target ends up truncated or half written, and a cleanup step can delete it outright. Every output that replaces a file should keep the old file untouched until the new one is complete. Failures should report the real reason, such as a missing folder, a folder that cannot be written, or a full disk.

Today listops.h declares LopTempFile, and the list operations use it for sorting and whole-list writes. It creates an mkstemp file named ".quil-XXXXXX" beside the target, or in the system temp folder. It fixes up the permissions and then renames the file over the target. ExportBody in the public calls does not use it. It runs fopen(path, "wb") directly and, on failure, removes the very path it was supposed to replace, while keep_file is unset. So an interrupted export destroys the previous list. Rather than teach ExportBody about LopTempFile, I'm moving the whole concept into the volume layer as VolReplacement, beside VOL_OpenOutput and VOL_CreateErrnum. Replacing a file is a volume concern. The class also needs to flush before the rename, record errno for errors, and keep the temp name within the target's length so path limits still hold.

With that move, listops.h drops the class and its std::string include, and listops.cpp drops the helpers along with their POSIX includes. Its two callers switch to VolReplacement. In ExportBody the replacement has to be declared before the ScopeExit, so that the output file is closed before an uncommitted temp file is removed. A failed CommitTo now reports an error. Tests should pin down that a failed export leaves the target's bytes unchanged and leaves no temp file behind. They should also check that a nonexistent folder yields QERR_OPENLIST instead of QERR_FORMAT.